The hardening test helpers that run the project's real programs keep only what a program writes to stderr. Whatever it prints to stdout goes straight into the test runner's own output, where no test can inspect it. Tests need to check what a program prints, not only its exit status and error text. A finished run should therefore report stdout separately from stderr. Tests that start a program and end it themselves should be able to have stdout kept in a file of their choosing. Existing callers that do not ask for this must keep working unchanged.

Today `Wrapped` builds a `/bin/sh -c` script that unsets the requested variables and then runs `exec "$@" 2>"$0"`. The errors path sits in the `$0` slot, so `$@` is the optional setpriv prefix followed by the program's argv. Only stderr is redirected. Stdout is inherited from the test runner, and `ProgramRun` has nowhere to put it. `RunProgram` already makes a `TempDir` for the stderr file, so a second file there for stdout is the natural place.

I want to pass the output path as one more positional argument instead of splicing it into the script text, just as the errors path is passed. The path then never needs shell quoting. To keep the argument layout the same whether or not stdout is wanted, I always put the output path in `$1`, even when it is empty. The script always drops it with `shift`. When the path is empty, the script does that shift and redirects only stderr. When the path is given, it first saves `$1` into `out`, then shifts and adds `>"$out"`. An empty path must never turn into a `>""` redirection, which would make the shell fail. The setpriv words still come after the wrapper's own arguments, so `"$@"` still begins with setpriv when it is used. `ProgramRun` gains an `output` field that `RunProgram` fills from the stdout file. `StartProgram` takes an `outputPath` that defaults to empty in the header. Existing callers such as the demo window test, which passes only a stderr path, then behave as before: stdout is inherited.

A test should run a program that writes known text to stdout and a different known text to stderr, and check that each field holds only its own. It should also check that `StartProgram` without an output path still starts the program normally, which proves the always-shifted empty argument does not leak into argv. Both checks should also run with `unprivileged` set, so the setpriv prefix is covered.